The Windows platform sources each carry a private copy of the same helpers: a kernel-handle owner and the `fail`/`fail_status` helpers that record the last error and return a failed result. The copies have drifted. Some handle owners can move, some can only be move-assigned, some lack `reset` or `release`. Every fix has to be repeated file by file. The named-pipe source should share one handle owner and one failure helper with the rest of the Windows code, and its behaviour should stay the same.

Right now the named-pipe source defines its own `fail<T>` and `fail_status`. Each calls `set_last_error` and then returns `Result<T>::failure` or `Status::failure` with the same error code. It also defines its own anonymous-namespace `Handle` class. That class maps `INVALID_HANDLE_VALUE` to null. It is movable, and its move-assignment closes the old handle first. It also has `reset`, `release`, `get` and a bool conversion.

This copy is the fullest version of the class. Other files have thinner ones: one has no default constructor and no move, another has move-assign but no move-construct. The job and named-object sources already include a shared `platform/win32/handle.h`. I'll include that header and `platform/win32/fail.h`, and bring `win32::Handle`, `win32::fail` and `win32::fail_status` into the anonymous namespace with using-declarations. Then every call site in the file keeps its spelling. `pipe_error` and the `LocalFreer` owner stay local because they are specific to this file.

I still need to check that the shared `Handle` offers everything this file uses. That means the default constructor, move construction and move assignment, `reset`, `release`, `get` and the bool test. It also has to map `INVALID_HANDLE_VALUE` to null, because `CreateNamedPipeW` and `CreateFileW` report failure with that value. The shared `fail` and `fail_status` must also set the last error before returning, or callers that read it will break. Since the intent is no change in behaviour, the existing pipe tests should still pass. A small test of the shared `Handle` would help pin this down: construction from `INVALID_HANDLE_VALUE` gives an empty owner, a move leaves the source empty, and `release` leaves the handle open.